Text converted from UTF-16 currently ends at its first zero byte, so anything after an embedded zero is silently dropped before the subtitle reading ever sees it. The conversion should keep zeros in every encoding and leave it to the reading to decide what a zero means.

Today the encoding table pins the opposite. A little-endian UTF-16 input of "A", "B", a zero, then "C" is expected to come out as just "AB", so the conversion cuts at the first zero. The probe path does something similar: showsFrames trims its view at the first '\0' before looking for frame groups. That means truncation happens in more than one place, and which text survives depends on the encoding path. I want the decoder to pass zeros through unchanged, giving "AB\0C", and to let the reading choose whether a zero ends a line, ends the file or is an error.

The converter and the probe's '\0' trim both need to change, and the reading probably needs a look too. The tests should pin three things. First, converted UTF-16 keeps an embedded zero. Second, a code-page input such as ISO-8859-1 keeps its zero, so "a\0\xE9" becomes "a\0" followed by the UTF-8 é. Third, a UTF-16 text that begins with a zero gives the empty expectation. I still need to confirm that this empty result matches what the decoder does when the zero comes first.